Writing a download file is slower than it needs to be. Every line carries a date and time stamp, and each two-digit field is formatted the general way. Stamp writing should be faster, and the output should be byte-for-byte the same, including for out-of-range values.

Today the two-digit pair table sits privately in the number-formatting source file, so only the integer writers there can use it. The time-stamp code formats its day, month, hour, minute and second fields through the general path, for example writeZeroPadded, and that path is repeated for every line of a download file. I want a header-level writeTwoDigits that does two table reads. To avoid a second copy of the table, I'll move it into detail::kDigitPairs in the header as an inline constexpr array, and have the source file pull it in with a using-declaration.

The new function takes unsigned and does no range check, so anything outside 0..99 reads past the table. The caller has to guard. In the stamp writer, twoDigits falls back to writeZeroPadded for values outside 0..99, and years outside 1000..9999 go through writeZeroPadded at width 4. Tests should compare writeDate and writeTimeStamp output against printf formatting for boundary values: 0, 9, 99, negative fields, and years below 1000 and above 9999.